MainWindow tests build their own side windows and hand them to the form before each check. Tests for update checks, feedback/about dialogs, the note, shutdown warnings and failed note saves never exercise the real windows. The rig should provide the real application wiring, so the tests check the actual dialogs, captions and update-check counts the program uses.

Right now MainWindow holds an AttachedWindows bundle set through attachWindows. It carries feedback, about, skinChooser, systemSettings, updateCheck, note, saveNote, shutdownWarning and editor. MainWindow also connects reminderDue, shutdownDue and missed on the engine to its own showReminder, warnShutdown and showMissed. It builds the editor and notify contexts itself. So the tests stub these: a throwaway QDialog titled "咨询反馈", a lambda counting update checks. The menu test even expects made-up captions like "skin" and "feedback". I am moving that wiring out of MainWindow to an application object the rig owns. The rig then exposes the real pieces: rig.application for notifyContext(), editorContext() and note(), and rig.updateChecks as the counter.

In this test file, the update-check test drops its stub and its "nothing attached" trigger, and compares rig.updateChecks to 2 after N4 and N5. The feedback/about test drops its fake dialogs and still expects the real captions "咨询反馈" and "关于我们" from N6, MenuItem4, N7 and MenuItem5. Other tests need the same treatment. The failed-save test should force a real write failure, by putting a folder where Today.txt belongs, instead of throwing a canned ConfigError. The killer test now expects the name "Zentick", not "Zentick.exe", now that kExecutableName leaves MainWindow.